Zero decision cannot be trusted with Cardano-style cube roots. A zero such as (2+sqrt(3))^(1/3)+(2-sqrt(3))^(1/3), put into its own cubic, should be recognised as exactly 0. Today a fractional power of an irrational base is handled as an opaque atom with no relation attached, so that answer is not reached. Partial-fraction constants over such zeros are built from these expressions, so the decisions have to be exact. Values that are merely close to zero must still be reported as nonzero, and no answer may ever contradict the numeric value.

Today the conversion into root numbers works like this. Rational bases with any exponent are computed exactly. Other bases with integer exponents are expanded by repeated products. An irrational base with a fractional exponent becomes an atom and nothing more. Such an atom carries no relation, so u^3 is never reduced to X. Two cube roots whose product is rational are also never recognised as related. For Cardano's formula, the zero r written with two cube roots of conjugate radicands, P(r) expands into a polynomial in those atoms that does not collapse to 0. The decision therefore probably cannot say Null, even though P(r) is exactly 0.

The fix belongs in the conversion. Each root u = X^(1/q) of a positive irrational X gets the relation u^q = X. Two cube roots whose radicands multiply to a cube become partners, with u*v = P, u^2 = (X/P)*v and v^2 = (Y/P)*u. A number in such a pair then stays in the monomials 1, u and v, and its coefficients stay small. I prefer this to treating r as one algebraic number and reducing modulo its minimal polynomial, because that would mean finding the cubic first. I also reject any numeric shortcut: a decision taken from a value near zero is exactly what must not happen. Inverses then need care. For a single root, 1/u is u^(q-1)/X. For a partner, 1/u is v/P. Inverses of sums in one cube root, or in such a pair, must come out exact as well.

I write the tests in the decision fixture. The first covers four cubics with one real zero, taken from different shapes: x^3+x+1, x^3-3x-4 (where u*v = 1), 9x^3+6x^2+1, and -5x^3-6x^2-3x+1. The cases include negated roots and a shift by -2/9 or -2/5. For each one I check five things:
- P(r) is Null.
- P(r) plus a millionth is NichtNull.
- r minus its value rounded to six decimals is NichtNull.
- (r^2+1) times its reciprocal, minus 1, is Null, which exercises the inverse.
- r^6/(r^2+1) minus itself is Null, which exercises the relation on a higher power.

A guard comes first: 1 + P(r) must be within 1e-15 of 1, so that a wrong table entry fails loudly and does not look like a bug in the decision.

One edge in the test helper needs care. It substitutes r into the polynomial text, but the zero itself contains "sqrt", which has an r in it. So after each replacement the search must skip past the inserted text, or the loop never ends.

The second test covers roots of irrational numbers more generally:
- X^(2/3) against X^(1/3) squared, and X^(4/3) against X times X^(1/3).
- 8X^(1/3) against (512X)^(1/3), where the radicand is scaled by a cube.
- The product of conjugate cube roots against 4^(1/3).
- A negative third power times a positive third power.
- The inverse of 1 + u + u^2.
- The inverse of 1 + u + v for Cardano's pair against its explicit form.
- sqrt(2+sqrt(3)) squared against 2+sqrt(3), to check that nested square roots do not regress.
- One difference of cube roots that is not 0, to catch the conversion collapsing distinct roots.

Every case must also have a value. The decision must never contradict that value: Null must not be returned when the magnitude is at least 1e-15, and NichtNull must not be returned when it is below.

Beyond the tests, the conversion has to keep a list of root atoms with their q, X, reciprocal and partner data. It also has to apply the reducing relations when it multiplies monomials. I still need to check that the existing limits on depth, integer exponents and node count are respected on these new paths.